The save-access test only covers saves over a file the saver already owns, and saves that make a new file. It never covers a save over another user's file, for example one left in a shared team folder. Such a save hands the file to the saver. It must still leave the file no more open than it was: not to its former owner, not to the team, and not to anyone else. The test and its opening comment should state this rule and check it through real readers. Without that, a save could quietly open another person's file wider than they allowed.

Today every case in the table that is not noFileYet writes the old file, chowns it to ids.saver with the case's group, and chmods it to the case's mode. A replaced file is therefore always the saver's own, unless noFileYet skips it entirely. The opening comment says the same thing: "A save over a file of the saver's own". The rule for another user's file is the case I care about. Its save must get what a new file would, cut to what the old file allowed. Nothing in this test exercises that case end to end with actual readers.

I want to extend the existing table rather than write a separate test. The table already sets up the saver's credentials, nobody's credentials, team folders, second names, inherited default lists and umasks, and it already asks the system who can read the result. So I add one flag to Case, nobodysFile, defaulting to false. When it is set, the setup chowns the old file to kNobody instead of ids.saver. Existing cases keep their meaning, and the new cases only differ in who owned the file.

The cases need to hit the interesting boundaries. One is nobody's 0640 in a team folder under a umask of 022. A new file would be 0644, so everyone else must stay shut out while the team keeps reading, and the expected mode stays 0640. Another is nobody's 0666. The cut now bites the other way, and the result is no more than a new file's 0644. The second-name variant of the 0640 case checks that the hard-link path lands in the same place. The fourth case is nobody's 0640 in a group the saver is not in. The saved file is the saver's own group's, and its members count as everyone else of the old file, who read nothing, so the expected result is 0600 in Group::savers.

The subtlest case is nobody's 0600 in a folder whose new files inherit a read entry for nobody. Nobody is no longer the owner. The new file names them with read, and their own file let them read as owner, so that entry stays. The saver's group had nothing on nobody's 0600, so the owning-group entry drops to 0 while the mask stays 4. The result is 0640 with that list, and nobody still reads it. This matches what the narrowing unit test expects of AsLimitForNewOwner for "their 0600, a new file naming them". Here it is pinned down through a real save and real reads.

The opening comment has to change too. It should say first that a save is never more open to anyone than the file it replaces. Then it should explain how: the saver's own file keeps its bits, group and access list, while a second-named file and another user's file get what a new file would, cut to what the old file allowed. The sentences about reading via the system stay as they are.

One thing still needs a look: any other step in the loop that assumes the saver owns the old file. This includes the access list applied to the old file, and whatever the child does before saving. Writing nobody's file this way relies on the test already running with the rights that the existing chown to the saver needs, so no new skip should be required.